When a session ends, its database handle goes back to the pool if the path still exists. If the file was replaced or deleted and recreated while the session was open, the stale handle gets pooled anyway. A later session could then be given a handle to the old file instead of the current one. Handles whose file changed underneath them should be closed, not reused.

Today the Session destructor calls handlePool::keep(file_, db_). keep stats the path and only refuses the handle when the path is missing, the handle is null, or a transaction is open. It records the current device/inode as the identity, so a handle opened on an earlier file gets stamped with the new file's identity. take then trusts that stamp. The fix is to capture the identity when the session opens the file, right after take or the fresh SqliteDb. Then keep can check that the path still names that same file. I'm making the identity type and identityOf public in the pool header and widening device/inode to unsigned long long so the header doesn't need the stat headers. The session stores it as an optional member.

Doing the check inside keep rather than in Session keeps the rule in one place. If identityOf fails at open, the stored value is empty, and keep then declines the handle (an empty identity never matches). That is harmless. A test should open a session, replace the file at the path, close the session, and confirm that the next session does not reuse the old handle. A second check should confirm that an unchanged file still gets its handle reused.